The flood-recovery test for the master link only checks noise arriving before a reply. Nothing checks a flood that arrives just after a good reply, where timing decides whether the first request passes. The test should cover both fault kinds and confirm that the link recovers and the following request still gets its own value.

Right now the test connects once with the fault "kind=garbage,n=3000,on=1". It expects the read of 0x0020 to fail, then expects the read of 0x0021 to succeed with 0x0042. That covers garbage placed in front of the reply. It misses the other ordering, "kind=flood,n=5000,on=1", where a good reply is followed by a burst of bytes. In that case the first request's outcome depends on whether the flood reaches the buffer before the reply is judged, so I can't assert a fixed result for it. What I can assert is that if it reports Ok, the value is the real one, 0x1234, and not some misparse. In both cases the second read must come back Ok with 0x0042, so no leftover flood bytes get taken as its reply.

I'll loop over the two fault strings, with a SCOPED_TRACE so a failure names the fault that caused it. I'll branch on the "kind=garbage" prefix to keep the strict Failed expectation there. At the end of each pass I'll call master.CloseDrivePort() so the next connect starts from a clean port. I'm assuming the fixture allows connect to be called a second time after closing the port, and I still need to check that.